Exporting over an existing file keeps its own hand-written copy of the temporary-file-then-rename routine. The general file-replacement routine does the same job separately. The two can drift apart in how they name and create the temporary file, report file events, flush, rename and clean up after a failure. Export should replace its target through the same shared replacement mechanism. All user-visible behaviour should stay as it is: Polish error messages, falling back to writing in place when the folder refuses new files, and not failing an export that is already renamed into place when only the folder flush fails.

When the target is a regular file whose owner and links can be kept, `ExportTarget` now does the replacement by hand. It clears stale temporaries, calls `createUniqueFile` with 0600 or 0666, and reports the creation to `fileEvents()` itself. `append` writes with `writeAll` and reports `wrote` by hand. `replaceTarget` calls `fsync`, then `rename`, then `syncFolder`, reporting `synced` and `renamed` along the way. The destructor closes `m_build` and unlinks `m_temp`. All of this repeats what `replaceFile` does for other callers: create exclusively, fill, flush, rename, flush the folder, discard on failure. The two copies already differ in detail, and any fix to one has to be made twice.

`replaceFile` can't be used as it stands, because it takes a callback that writes everything in one go. An export is built up across many `append` calls and committed later. So I'm turning the body of `replaceFile` into a `FileReplacement` object whose lifetime spans the whole process. Its constructor creates the temporary file exclusively, trying up to 101 unique names on EEXIST. `file()` exposes the open `PosixFile`. `commit` flushes, renames and flushes the folder, reporting each `ReplaceStep`. The destructor removes the temporary file if it was never renamed. `replaceFile` becomes a thin wrapper over it. This is better than adding a streaming variant of the callback API, because ownership and cleanup then live in one place. `ExportTarget` holds the replacement in a `unique_ptr`, so the header only needs a forward declaration.

Two things in `PosixFile` have to change. The export needs 0600 while an existing file is being replaced, so the constructor takes a `permissions` argument, defaulting to the 0644 it hard-codes now. `CreateNew` opens read-write rather than write-only. `m_build` is still used as a raw descriptor elsewhere in `ExportTarget`, and the descriptor I get from the replacement has to serve those uses too. Which of them need to read, for example the branch in `replaceTarget` that returns early, still needs a look. `append` in the replace case writes through `writeAt` at offset `m_size`. I expect the event reporting now comes from `PosixFile`, but I need to confirm that `writeAt` reports `wrote` the way the manual call did.

On errors, `FileReplacement` throws `FileError`, not `SystemFailure`, so each place that caught the latter now also takes `errorNumber()`. The EACCES/EPERM fallback to `Way::InPlace` for an existing target keeps the same condition. The error message uses only the number, so the target-versus-temporary naming inside the `FileError` doesn't change the wording.

The subtle edge case is in `replaceTarget`. A failure before the rename must surface as `CannotWrite` with the untouched note. A failure after the rename, which can only be the folder flush, must be swallowed as before. I track this with a `renamed` flag set from the step hook and decide from it in the catch. Ownership of the descriptor is the other edge case. `commit` closes the file, so I set `m_build` to -1 before calling it. The destructor closes `m_build` only when there is no replacement, because the replacement's destructor closes the file and removes the uncommitted temporary. The anonymous-file path keeps its own descriptor as before.

Tests should pin down the following:
- Replacing an existing file leaves a private 0600 temporary until the old permissions are applied.
- A folder that refuses new files but holds a writable target falls back to in-place writing.
- A failed rename leaves the target untouched and no temporary behind.
- A failed folder flush after the rename still counts as a successful export.
- Destroying an uncommitted target removes its temporary file.
- The recorded file events match what `replaceFile` produces.